The catalogue test, which checks that every translated text of the program has its English text, runs lupdate only over the app, datafiles, panel and term folders. Texts now live in other program folders too, such as host, so they escape the check. The test should cover every program folder in the tree.

Today the test hands lupdate a fixed list of four folders under VPANEL_SOURCE_DIR. The event wording that term used to translate in StatusTexts::eventText now comes from Host::eventText, and ConsoleScreen now sits in the Host namespace. Any translatable text in host, and probably in a server folder, is outside the scan. A missing English text there would go unnoticed.

Adding "host" and "server" to the fixed list would break the test wherever one of those folders is absent, because lupdate refuses a path that does not exist. Scanning the whole source directory would also pull in non-program code, so I keep a named list of program folders. I build the argument list step by step and add each folder only when QDir(path).exists() is true. The "-ts catalogue" pair stays last, and "-I", "-extensions cpp,h" and "-locations none" stay as they are. I need to check that QDir is included in the test file. The test should still require lupdate to finish within the wait and exit with code 0. The later comparison then covers texts from every program folder present.